Today `analyze` only accepts a payout schedule typed out by hand with `--pays p0,p1,...`, one value per pay line of the chosen game. That is tedious and easy to get wrong. The program already keeps stored paytables per game in a data file. I want `analyze` to pick one of them by index with `--paytable N`, scaled to the chosen `--bet`, as an alternative to `--pays`. It should also take `--data-dir` to say where the data lives. The existing `--pays` path must keep working.

Right now RunAnalyze parses `--pays` itself. It is required, it goes through ParseIntList bounded by kMaxPay, and its length is checked against description->LineCount(). After that the cards are parsed and the engine is fed. A stored table in the new storage format holds a value per coin level and per line (kMaxCoins × kMaxLines). So a stored table carries the bet dimension that a hand-typed list lacks. Choosing between `--pays` and `--paytable`, and picking the row for the bet, is logic that the `paytables` command will probably want too. I plan to move it into a shared helper, PaysFromArguments(args, description, bet), in a PaytableSource unit. I'll also add ApplyDataDir(args), so `--data-dir` is handled the same way in every command. That is better than growing another branch inline here.

With that move, the "analyze needs --pays" check goes away from this function. The helper has to report a missing source, a wrong count for `--pays`, and an out-of-range `--paytable` index. Each should be a one-line usage error, since the CLI error test now counts exactly one newline on stderr. I'll parse the dealt cards before resolving pays, so card errors surface first. Renaming `codes` to `dealt` is only for clarity.

For tests, I want `--paytable 0` to work for every game listed by `games --json`. The resulting `pays` length must equal that game's line count, with 32 holds. At one coin, game 0 should give 250,50,25,9,6,4,3,2,1. I also need to check that ApplyDataDir runs before the storage is read and that a user copy is preferred over the shipped file.